The reference-frame test lets any channel differ from the committed picture by up to 3 levels. That slack was meant to absorb differences between software rasterisers, but llvmpipe draws these frames bit-exactly here. The slack only hides real regressions, such as a slightly wrong colour or a small part turning the wrong way. The desktop frames should have to match exactly. The web page's stills, drawn by a different rasteriser, should keep their own allowance. Failure messages should report how large the difference was.

Today compareFrames has the threshold built in: it counts a channel in beyond only when it differs by more than 3. Both the desktop reference-frame test and the web page's StillsMatchTheReferenceFrames test call it the same way. llvmpipe reproduces these frames to the bit on every drawing path it uses here, so for the desktop test the 3 levels buy nothing and can mask a real change. SwiftShader, behind the web stills, is a different rasteriser, and I have no reason to think it is bit-exact against llvmpipe references. So I don't want to hard-code 0 in compareFrames. Instead it takes a FrameTolerance argument, stores it in the result, and compares against tolerance.levels. The two callers then pass named tolerances, kLlvmpipe and kSwiftShader. Each renderer's allowance lives in one place, and the web message can print kSwiftShader.levels.

I also want compareFrames to record largest, the biggest per-channel difference. A failure then says how far off the frame is, not just how many channels moved. within() probably has to change too, or check that it already compares beyond against zero and handles frames of different sizes. Those should still never match. The file's header comment changes from "small differences pass" to "exactly". A useful test is that an identical frame passes. One channel off by a single level should fail under kLlvmpipe, report largest 1, and still write the -actual and -difference pictures.